The soil-model command-line report hardcodes its English sentence for the case where a uniform soil explains the readings as well as any two-layer model. The sentence should come from the shared string table, the same place other reports and tools get their wording. Then the wording stays consistent and can be maintained or translated in one place.

In `modelText`, when no two-layer fit is reported but `noModelFits(model)` is false, the text begins with a literal sentence saying a uniform soil explains the readings as well as any two layers. The neighbouring command-line reports are being moved onto `CliStrings::text` with `StringId` keys, for example the grid safety verdict for results outside the method's range and the system report's resistance line. This one should follow. I add the `text/StringIds.h` include and take the sentence from `StringId::SoilModel::kUniformExplains` through `CliStrings::text(...).toStdString()`. I append the newline here rather than keep it in the table, so the stored entry stays a plain sentence.

The `SoilModel` key probably still needs an entry in the string catalogue with exactly the current English wording, so the output does not change. A test should pin the report text for a reading set that lands in this branch and check that the sentence and its trailing newline are unchanged. The warnings and the uniform-soil line should follow it as before.